The polling flag (1 while the live-data loop or a record loop runs) is declared in a one-off namespace, orvane_state. It should be orvane::poll instead, with a clearer note on why it cannot be a plain global: that name would replace POSIX poll() in any program linking this code.

At present the header declares poll as extern in namespace orvane_state and pulls it in with a using-declaration, so existing unqualified uses of poll keep working. The namespace already keeps the symbol from shadowing POSIX poll(). The only problem is that orvane_state is a one-off name. I want the flag under orvane, and I want the comment to state the reason plainly: in a program that links the scope, for example with the emulator thread in the tests, a global poll would take over every caller's poll(). While I am here, I am moving the RAM, EEPROM and DATFILE constants below the flag so they sit by themselves. Their values stay as they are.

Because I keep the using-declaration, callers that write poll bare need no changes. The definition in its source file, though, has to move into namespace orvane as well, or the link fails on an undefined orvane::poll. I also still need to search for any other explicit orvane_state:: references. A test should pin down two things. First, a binary that links this code alongside code calling POSIX poll() still reaches the real function. Second, the symbol exported for the flag is the namespaced one and not a bare poll.